The artwork source and the header that declares the resource reader are not laid out the way the project's formatter lays them out. The signatures and one-line bodies should be reformatted to match, with no change in behaviour, so a formatting check passes and later edits stay clean.

In the artwork namespace, readResource has its parameter list broken across two lines even though the whole signature fits on one. Meanwhile aboutPicture packs its body onto the signature line, unlike windowIcon just above it. In another file, the ResourceReader alias wraps its std::function type in a way the formatter probably would not choose. These look like leftovers from earlier hand edits or from a different formatter setting. Either way, running the formatter over these files would produce noise.

I am reflowing these declarations to the style the rest of the code uses. readResource goes on one line, aboutPicture gets a braced multi-line body, and the alias breaks after the opening parenthesis. Nothing semantic moves. The theme-type check on "BLACK", "BLUE" and "SILVER" stays as it is, and required("ABOUT", 1, scale) keeps its arguments. No new test is needed. The existing build and formatter check are what confirm it.